When a user's review history file still has its review log but has lost the schedule table, studying carries on as if there were no history at all. The schedule should come back by folding the whole log. It must match, for every card and every group sharing the file, what keeping the table up row by row would have produced. Rebuilding today is also slow on a large log and can be left half done. A file whose tables are both intact, or a file that does not exist, must not be touched or created.

Today `PrepareReviewTables` creates whatever tables are missing in the given schema. For each table it creates the indexes straight away, and for the version table it writes the log version. Only after that, if the schedule table was the missing one and the log already existed, does it call `rebuildSchedules`. That function makes one pass over `ReviewLog` ordered by ID and writes schedule rows. Nothing wraps the loop, so each written row probably commits on its own unless the caller happens to hold a transaction. Every row also has to keep the schedule's indexes up to date as it is inserted. On a long history that is slow, and a failure partway leaves a half-folded table with its indexes in place. The next open would then treat that table as present.

I want the rebuild to be all or nothing and to commit once. I will put a savepoint around the whole creation step in `PrepareReviewTables`. A savepoint rather than BEGIN is the right tool, because it acts as a transaction of its own when the caller has none and nests cleanly when the caller is already inside one. A small RAII guard handles this: it rolls back to the savepoint and releases it on any early return, and `release()` is called only on success. I will also move the fold to before the index loop for the schedule table. Building the indexes once over finished rows is cheaper than maintaining them row by row. The log version row stays where it is.

The other need is a way to trigger this for a file that exists already, outside the normal open path. I will add `RebuildMissingSchedule(path)`. It returns success without doing anything if the path does not exist, so it never creates a file. Otherwise it opens the file protected and reports a readable error if that fails. It acts only when the log has columns and the schedule has none, and in that case it runs `PrepareReviewTables` on "main" with create set. Checking `columnNames` on both tables first means an intact file is never written to at all. That should leave its modification time unchanged.

Edge cases: several groups share one file, and the fold has to assign rows to the right GroupID. Difficulty writes, flags and answer or choice events all feed the schedule differently, so the history used for checking must mix all of them. A file with the schedule table dropped should read as having no history rather than failing. I also need to make sure the indexes still end up created after the rows are in, because the due set relies on them.

The test should build a fixed pseudo-random history with an LCG seed: 120 events over 60 days across six cards. About a quarter of the events go to a second group, and the writes cover difficulty, flag and log-event kinds. It records both groups' schedule lists while the table is intact. Then it checks that running the rebuild on the intact file leaves its modification time unchanged, and that a nonexistent path stays nonexistent. After dropping ReviewSchedule it confirms the history reads as empty, runs the rebuild, and compares each group's list element by element: id, box, lastDay, dueDay, reviews, choiceRight and choiceWrong.

Last, the test should count the named indexes on ReviewSchedule in sqlite_master and expect two. That pins down that the reordering did not lose them. For the file-time comparison the test needs QFileInfo, which also serves the existence check.